Checking a file after upload is slow. It reads the file back from the controller one short segment at a time and waits for each answer before asking for the next, so large uploads take far longer to verify than to send. It also never notices when the file on the controller is longer than the one sent, because it only reads as many bytes as were uploaded. Verification should use the same fast, windowed whole-file read the program now uses elsewhere. It must still name the segment where a difference lies, and it must fail when the sizes differ.

Today `TUpload::Verify` loops over `SegmentCount(bytes.size())` segments. For each one it fills `link_.File` with the name, the local size, the offset and a length of at most `kBlockShort`, then calls `ReadFileBlock` and compares `BlockGot` and the bytes against the original. This costs one round trip per short block and gives no overlap. Because `FileSize` is set from the local copy, trailing extra data on the controller is never read, so it cannot be caught. The shared file-read code now lives in its own unit: a search, a check on entry size, windowed block requests and a progress callback. Autoexec reading already goes through it, so verification should too rather than keep its own loop.

My plan is to read the whole file into `back` with `ReadControllerFile`, with `showReadError` off so I keep my own "Ошибка считывания" message and log line. I turn the byte progress into segment counts through `SegmentCount(done)` and report `Progress(segments, segments)` at the end. After that I still compare segment by segment, because the log and `UploadMismatchText` speak in terms of segment position. Comparing the whole buffer at once would lose that.

The edge cases are sizes. If `back` is shorter, `got` comes out below `length` for that segment. Both are clamped with `std::min(offset, size)`, so neither underflows, and the `got != length` test short-circuits before `std::equal` could index past `back`. If `back` is longer, I flag `sizesDiffer` on the last segment. If the local file is empty (probably zero segments) and the remote one is not, the loop bound `max(segments, back.size() > bytes.size() ? 1 : 0)` still runs one pass, and that pass fails. The pointer passed to the mismatch text is clamped the same way. Tests should cover identical files, a shorter remote file, a longer remote file, a byte difference mid-file reported at the right offset, an empty local file against a non-empty remote one, and a read failure that shows the read error once.